Across the test suite, single-statement `if` bodies that hold a gtest assertion macro are written without braces. This is a style and readability risk, since EXPECT_* macros expand to multi-statement constructs. We want every such conditional assertion wrapped in braces, with the same behaviour as now.

In the ViewGl drag test, the line `if (c.stored) EXPECT_EQ(f.view->stepped_blocks(), n);` has a gtest macro as an unbraced if-body. EXPECT_EQ expands to its own if/else machinery. A bare `if` around it can draw dangling-else warnings from compilers and linters. It is also easy to break if someone later adds a statement or an `else`. The same pattern turns up in many other test files: conditional EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and EXPECT_NEAR, some inside unbraced for loops. So I am fixing it everywhere in one consistent sweep rather than here alone.

Putting braces around each body is the smallest change that removes the ambiguity without changing meaning. Moving the condition into the assertion, for example with an `||`, would change what the failure messages report. The trailing comment stays inside the braces on the assertion line. No test logic changes, so the existing tests should pass exactly as before.